An operator sees as "his own" only the records whose owner name matches his login exactly. An old shop's data often holds the same operator's name in several spellings, such as "bob" and "BOB", so an operator restricted to his own records, or to his own plus public ones, misses some of them. Yet some old shops have twin operators, "amy" and "AMY", who must each keep seeing only their own spelling. The scope filter should decide ownership by the same name rule used for operator names elsewhere, for every record kind. The scope tests should check that rule rather than a fixed string.

Today `MemberScopeClause` builds the scope condition from the record kind and the operator's rights. Scope 1 gives an empty condition. Scope 3 gives a plain equality on the kind's owner column: `HY_CZZ=?` for members, `b.Sal_CZZ=?` for sales, with the operator as the single bound value. Scope 2 gives the same equality or'd with the kind's public flag, for example `(HY_CZZ=? or HY_GK='1')` or `(b.action_CZZ=? or b.public='1')`. An unknown scope gives `1=0`. The test pins these strings exactly, and it expects the operator as the bound value whenever a `?` appears.

The problem is the equality. A record stored under "BOB" is not bob's own, although nobody else could be meant. The obvious fix, comparing both sides case-folded, breaks the twin operators "amy" and "AMY": each would then see the other's records, and a third spelling such as "Amy" would become theirs too. The project already has a rule for naming an entry against the list of operators, `NamedEntry::naming`. It takes the dialect in use, the operator names, the column and the name. I want the owner's test to come from that rule on each kind's owner column. Because the rule needs the operator list, an operator without a twin then owns every spelling of his name, while twins each own only their exact spelling and the leftover spellings belong to nobody. The same rule should then give the same answer wherever an owner is compared, so the follow-up reminders probably need it as well.

The clause's shape changes. The owner's test may be an expression of its own, possibly with an `or` inside, so for scope 2 I wrap it as `((own) or flag='1')`. That keeps the public flag from binding into it. The bound values are now whatever the rule binds; that set must include the operator but may hold more. Scope 1 and an unknown scope are unchanged: no owner's test and no values.

The scope test can no longer pin literal SQL that depends on the dialect and the operator list. Instead it should build the expected owner's test with the same naming call on the kind's owner column. It then checks that scope 3 equals that test, that scope 2 equals the wrapped form with the kind's public column, and that the values equal the rule's values and contain the operator. Rows with no owner's test keep an exact SQL comparison and empty values. Behaviour belongs in listing tests against a database. Those tests should drop the unique user-name index, insert the twins and a plain operator, and store records under several spellings. They should then cover members and a joined sales list, plus follow-up reminders.

The query plan for listing may change. Owner matching should use an index over the owners' names, probably named `company_CZZ_name`, rather than the old owner key. The plan assertion has to allow the small operators table to be read whole, while still forbidding a scan of `company` or a sort.